The KiCad export cannot yet report several things it now needs to do to a board. It needs to say when tiny references and values are enlarged, when a reference has to sit over other silkscreen, when internal planes become net zones, when empty inner layers are dropped, and when a plane's net is missing. Users need the report to account for every change made to their board.

The Change enumeration lists each kind of alteration the KiCad exporter can make, each with a comment, and the report counts them. The exporter is gaining new behaviour. It places references and values anew where the host's are too small to read, possibly over other silkscreen. In a mode that keeps the host's whole stack, it fills internal planes as zones of their net, leaves out unused inner layers, and leaves empty planes whose net is not on the board. None of these has a Change value yet, so none can be counted.

I'm adding five values: kLabelTooSmall, kReferenceOverSilk, kPlaneZone, kUnusedInnerLayer and kPlaneWithoutNet. Each sits next to related entries (moves, additions, leave-outs), and kCount stays last. The description table is indexed by value and only checks its size, so the five new entries have to be inserted in the same order. I'll add a compile-time check that each entry's change equals its index. The seeded-board test should then pin down the count of every change, including the new ones, for both the in-use stack and the whole host stack.